All kitchen slips print on the receipt printer today, so there is no way to send a goods category's slips to the printer at its own station. Each category should be routable to its own printer through the settings file. Optionally, slips should go to a backup printer when that printer stays away too long.

The header declares IniDocument with value and setValue, which are lookups and edits keyed by section and key. Nothing in it can list a section whose keys are not known ahead of time. A [SlipPrinters] section keyed by category code is exactly that kind of section, so IniDocument needs an entries(section) method. It should return key/value pairs in file order and follow the existing rules: case-insensitive matching, the first duplicate wins, values trimmed, and only the first section of a given name counts. Parsing CODE=PRINTER;fallback=...;after=... belongs in a free ReadSlipRoutes(doc) next to the class. That way LoadSettings can fill AppSettings.SlipPrinters, and tests can feed it bytes directly. Because the function is declared before the class, it needs a forward declaration of IniDocument.

For edge cases, an entry with an empty printer is dropped. A bad or negative "after" keeps the default of 120. Unknown options are ignored, and "fallback" and "after" match without regard to case. Tests should pin down file order, duplicate keys, trimming, a second [SlipPrinters] section being ignored, and how each malformed option is handled.